After a hit, the transistor drive's stages rest far from 0 V, and whatever the high-pass leaves of that offset can keep the output from ever reaching silence. The tail has to fall below the level at which a voice goes idle, so that voices using this effect end and free themselves.

A voice falls idle only once its chain's output stays below about -98 dBFS. The drive's stages sit at a bias point well away from zero, and the high-pass only removes that offset approximately. If some residue survives, the voice keeps sounding, or at least never counts as silent, after the hit has died away. The saturation effect has the same concern with its bias through the loop and the shelf. The compressor's make-up makes it worse further down the chain, because it lifts any such residue. Probably the fix lives in how the drive's rest offset is handled or blocked. I'll check that code instead of just loosening the idle threshold, since the threshold is shared by every voice.

The test should pin down the outcome. I render a tom-like hit from a reset and pad it with zeros to 3 s. Then I require the peak of the output from 2 s onward to stay below 1e-6, which is roughly -120 dBFS. I run this at 44.1, 48 and 96 kHz, because filter coefficients and any rounding leftovers change with the rate. I also run it at amounts 0.5 and 1, since the amount scales the drive.